Exporting large tables to ASCII is slower than it needs to be. Each line of a big text can only be had by first building a full list of every line. Each number is formatted again from its double, even when its source text already holds the exact printf "%.*f" digits. Export should take one pass over the lines and copy plain decimals straight through, with output byte for byte unchanged.

Today SplitLines does the whole job in one loop. It finds line feeds with memchr, looks for CRs only between them, and pushes every line into a vector. Any caller that only walks the lines once still pays for that vector over a large text. I want a LineReader that yields the same lines as views, one at a time, and SplitLines then becomes a thin loop over it so the two cannot drift apart. The rules have to hold exactly: cut at the first NUL, CR LF counts as one line end, a lone CR ends a line, and no empty last line after a final line end. An empty view may have null data, so memchr must never see it. One subtlety is a text of many lone CRs. Searching for the next LF again from each CR would go quadratic, so I keep the position of the next feed and search for it again only once it falls behind.

For numbers, the export formats each value from its double. Where the source text is a plain decimal, I can produce the "%.*f" bytes by padding with zeros. That holds only when there is no leading zero, the number has at most `decimals` decimals, and the result has at most 15 digits, so a double round trip would give the same digits. Everything else falls back to formatting the double. Tests should fuzz against snprintf on the parsed value and check the rejected forms. They should also compare LineReader against a plain character-by-character splitter, including NULs and the empty view.